The page decides whether to send its held "openFlv" request using its own remembered readiness flag, kept apart from the player view's status. The two can disagree, so the request can go out too early or be held indefinitely. Readiness should follow the view's actual status.

Today DeliverPendingCall holds m_strPendingCall until m_movieReady is true and the page is visible and enabled. Only OnReadyStateChange sets that flag, from whether the new state equals CShockwaveflash1::kReadyStateComplete. This is a second copy of state that m_wndFlash already holds. It changes only when that notification arrives, so it can fall out of step with what the view reports. That probably happens when the source changes or a load fails. I'd rather not add more places that reset the flag. Asking m_wndFlash.status() for QQuickView::Ready at the moment of delivery removes the drift at its source.

With the flag gone, OnReadyStateChange no longer needs the new state and just retries delivery. I drop the member from the header. A missing or broken movie never reaches Ready, so the request stays held, which matches the existing comment. Visibility and enabled checks stay as they are. The exchange still clears the pending call before CallMovie, so re-entrant calls behave the same. A test should check three things. The request is held while the view is still loading. It goes out once a state change arrives with the view Ready and the page shown. It is not sent when the view ends in error or the page is hidden or disabled.